A slow device breaks the connect sequence. The tool reads the version and the twelve settings once, right after a fixed pause. If a reply is late, the version comes back empty and the settings shift or come back blank. The window then shows guesses, and a later save writes them to the device. The tool should wait a bounded extra time for late replies. Silence should be reported as "No reply from device!". A short settings reply should be reported as incomplete, and the window should not be filled with it.

Today `requestVersion` sends "<VERS>", sleeps `kVersionPauseMs`, and makes a single `NextReplyField` read. An empty string means nothing arrived in time. `querySettings` sleeps `kQueryPauseMs` and then does twelve reads back to back. A field that completes after its own read is taken by a later read, so the fields slide down the list and the rest read as empty. Callers cannot tell "late" from "empty", and `ReadSettings` maps empty text like any other value. I want each read to poll in steps the way the acknowledgement wait does, with an overall limit counted from the command: `kVersionReplyLimitMs` of 500 and `kQueryReplyLimitMs` of 2000. The pause already spent counts toward that limit.

`requestVersion` becomes `std::optional<QString>`, so no reply is distinct from an empty field. `querySettings` keeps `QStringList` but returns only the fields that came, in arrival order and up to twelve. A short list means the reply was incomplete. That is why the header comments change.

Callers must follow. The connect sequence treats nullopt as no reply. `ReadSettings` returns the count and leaves the window alone unless all twelve arrived. Polling should also stop when the port closes. Tests should pin down these cases: a field that arrives just before the limit is taken, silence yields nullopt at the limit, and a partial query yields fewer than twelve fields, in order.